The serial transfer code does not follow the project's formatting rules. Long string concatenations in the thrown error messages break before the `+` operator instead of after it. Two short calls to `RunOnPort` are wrapped over two lines even though they fit on one. The rest of the codebase is being brought in line with a single formatter configuration, so this file should match. The goal is purely cosmetic. Nothing about transfer behaviour, error text or the upload and download results should change.

In `HostSession::Exchange` and `HostSession::Upload`, the `TransferFailed` messages are built with string concatenation split over two lines. The continuation line starts with `+`. In `UploadToFile` and `DownloadFromFile`, the `RunOnPort` call with its lambda is wrapped after `stopped,` even though the whole call fits within the column limit. The other files changing alongside this one show the same pattern. Operators trail the line, short bodies and empty loops collapse onto one line, and calls fit on one line when they can. So the formatter's rules are being applied everywhere, and this file just needs to follow along.

I'm only reflowing the code. The concatenation operands stay in the same order, so "The receiver refused the …: " followed by the NAK payload, and "The receiver sent N bytes for a read of M", come out byte for byte as before. The `RunOnPort` arguments and lambdas are untouched. `UploadToFile` still removes the file first and returns false when the run fails. `DownloadFromFile` still returns the run's result. I could reformat these spots by hand, but running the formatter over the file is safer, because hand edits drift from what the tool would produce and the next formatting check would flag them.

No behaviour changes, so no new test is needed. The existing transfer tests should pass unchanged, and the main thing to check is that running the formatter again over this file gives no further changes.